When the server refuses an insert or update with -2, it can send a reason text after the status, but the client ignores it. Forms then show a fixed message such as "密碼無法更改." even when the server said why. Users should see the server's reason when there is one, and the form's usual text only when there is none.

Today this header only declares wholeNumberText for decimal replies. The insert request reads the first int32 and stops there, so any reason the server appends after a -2 never reaches a form. The password change in the main form, for example, calls tell() with a fixed Big5 sentence. The fix belongs beside the other reply-text helpers. One helper reads the reason from a PayloadReader after the status word. It returns an empty string when the reply ends at the status, or when what follows fails to read as text, so a server that sends no reason still works and a garbled tail does not break an otherwise clear refusal. A second helper picks the server's reason if there is one, else the form's usual text. That text covers the one cause the server leaves unnamed: an id, name or barcode already in use.

Elsewhere, the insert answer needs a refusal field, and the update call presumably must return an answer with both the result and a refusal. Callers such as the password form then pass that answer to shownRefusal. In the server tests, DocumentLineLimit and MessageBudget each keep their own copy of the send-and-read-reply code. Both copies can become one shared exchange helper in RecordRequests that reads the text only when there is more after -2. Tests should check three cases: a refusal with a reason, a bare -2, and a tail that is not readable text.